When a recording is decoded with `decode --mode N`, the forced picture starts at the very beginning of the recording rather than where the picture actually begins. Any leading pause and the VIS header end up drawn as the picture's first rows, and the image comes out shifted. Forcing the mode the recording is really in should never give a worse picture than decoding it without `--mode`. The picture should start where its header says it does. When the header is missing, it should start at the first line sync. Users rely on `--mode` for recordings whose header is damaged or missing.

Today the decode command, when given a forced mode, turns off autoRestart and calls rx.startScan(mode). That is the same entry point the operator's Force RX uses. It means "a picture starts now", with the phase searched from where the scan begins. For a live receiver that is right. For a file, "now" is sample zero. So whatever comes before the first line, whether silence or the VIS header and its leader, gets read as picture rows, and the picture comes out shifted down.

I don't want the CLI to guess an offset or to cut the header itself. Doing that would duplicate the receiver's sync logic. Instead I'll give startScan a second argument, a ForcedStart, with two values. Now keeps the existing operator behaviour and stays the default, so other callers are unchanged. FirstLine, used by the decoder for recordings, makes the picture start at the mode's first line sync. If a header of that mode is heard meanwhile, the picture starts where that header says. The receiver already has a folded phase search. I'll expose a variant, trainSearch, that returns the train's mean score as well as its position, so the receiver can tell a real sync train from noise. I'll also add levelAt so signal level can be read at an arbitrary position rather than only at a grid period. In the receiver, the picture state needs an atFirstLine flag and a findFirstLine step. Each sync is looked for a few milliseconds either side of where the folded train puts it. A first sync with no step into it is accepted only when most of its time reads at the sync tone, since a recording that starts straight on a sync has no edge to find.

The edge cases are a recording with its full header, which should then start where the header says, and one cut off just after the header, where no header is heard and the first line sync has to be found. Trailing silence has to let the picture finish. The decoder should still produce exactly one picture per recording.

The test should pin down that forcing the right mode is as good as not forcing it. I'll use two real recordings, Robot36 (mode 3) and Martin1 (mode 9). Each is padded with 0.7 s of silence, and also decoded with its header removed. Each variant goes through the CLI and is scored by aligned PSNR against the source picture. Any variant that does not exit cleanly with exactly one PNG scores zero, which fails the check. The plain decode must exceed 20 dB. The forced decode must be no more than 0.1 dB below the plain one, and the headless forced decode no more than 0.5 dB below. The header length comes from modeInfo(mode).headerMs().

I'll also add a bench section, forcedModes, that runs the same comparison over several modes with both our own and another sender's card. It prints the rows received, so any shortfall shows where the start went wrong.